Layers in the software renderer draw nothing when their picture is 8-bit, such as a grayscale PNG or JPEG or a video frame decoded as a single channel. The image simply disappears. Such a picture should appear as opaque gray, each value becoming equal red, green and blue. Under scaling, rotation, opacity, blend modes, masks and clips it should look exactly like the same gray picture stored in 32 bits. The layer must still report the 8-bit picture it was given. When the pixels are rewritten in place and the change is marked as a change of shape, the new content must be drawn.

Today `Draw` returns as soon as the surface is missing or not a colour format, so an `SURFACE_A8` picture never reaches `PrepareCachedSurface` or `CompositeCache`. Both of those work on 32-bit data. The resampler reads four bytes per pixel, and `CompositeCache` returns early unless both the target and the cache are colour formats. The gap is not in one check. The whole drawing path assumes 32-bit pixels.

I could teach the resampler and the compositor to read one byte per pixel, but that would fork every path: translation, clip, mask and each blend. Instead I keep a private opaque RGB32 copy of the 8-bit picture and have the 32-bit paths draw from it. I also considered swapping the layer's surface for a widened copy. That breaks two things. `GetSurface` must keep returning the 8-bit picture, and a video decoder writes new frames into that same surface, so the copy has to follow the source rather than replace it. So I add a `DrawnPicture` accessor that returns the layer's own colour picture, or the gray copy for A8 (null otherwise). `PrepareCachedSurface` and `CompositeCache` then use it wherever they read `surface`. This includes the translation shortcut that shares the picture as the cache. It also includes the opaque-with-holes test, which now sees an RGB32 picture for gray sources and so draws them opaque.

`UpdateGrayPicture` runs at the top of `Draw` and decides whether to widen again. The copy is current when it was made from this exact surface object and has the same width and height. Then a move or an opacity change keeps it, and only `CHANGE_SHAPE` in the layer's change flags forces a refill, since that is how in-place pixel changes are announced. For a colour picture I drop the copy at once to free its memory.

Several edge cases need care. The translation case can leave `cachedSurface` pointing at the gray copy, so the in-place refill counts that as an expected holder. If anything else holds it, probably a clone, I reset the cache and allocate a new copy rather than write into shared pixels. I clear `grayPictureOf` before refilling. That way a failed `Create` or a null row after `Lock` leaves no false claim that the copy matches. Those failures return true, meaning nothing is drawn. After a successful refill I add `CHANGE_SHAPE` to the draw flags so the cached resample is rebuilt from the new pixels. The pointer comparison on `grayPictureOf` could in principle match a new surface allocated at a freed address. The size check narrows that, and setting a new surface probably raises a shape change anyway, but I want to confirm that.

Outside this file, pixel edits have the same blind spot. `PixelOperation` only handles RGB32 and ARGB32, so an edit on an 8-bit layer does nothing. For the pixel modes I want the editing code to widen the gray picture into a 32-bit copy the layer takes, so the edit can colour it. The header comment and the new members also need updating.

Tests should pin several things down. An A8 picture at an offset draws the expected gray values on the background. `GetSurface` still returns it, and its format stays A8. It must match an equivalent RGB32 gray picture pixel for pixel when scaled and rotated, at half opacity with screen blend, with multiply, through a mask and clipped, and something must actually be drawn in each case. Finally, a one-row frame changed in place and flagged with `CHANGE_SHAPE` redraws with the new value while the untouched pixel keeps its old one.